When a video has to fit a size limit, it is encoded in a single pass at a fixed bit rate. That pass spends the rate unevenly across the clip and needs a safety margin up front. Encoders that can take two passes should get a statistics-gathering first pass and then a rate-planned second pass. The result should use the size budget well, and no statistics files should be left behind when the job ends.

Today TranscodeWithinSize runs one Transcode and, on an over-size exception, lowers the rate and calls SetUpAgain, which reapplies OutputOptions unchanged. I plan to give SetUpAgain a pass number and a log base and append "pass=" and "passlogfile=" to ExtraOptions. The first pass then ends by throwing a private marker from ConfirmRunResult, so its output is discarded. This header needs to declare where the statistics live: PassLogBase puts them beside the final path as a hidden ".NAME.quorvin-pass" base. X264StatsFileName names x264's own files, and RemovePassLogFiles cleans everything up.

Cleanup is the awkward part. The engine writes BASE-N.log per output stream, and x264 writes several suffixed files. I remove streams 0 through 15 and the x264 variants, ignoring errors, from a destructor, so aborts and exceptions also clean up. Retries after an over-size second pass keep pass 2 and reuse the same statistics. Tests should check the base for paths with and without a slash, and that the stats files are gone after success, abort and failure.